In FtpSocket, the code that ends a failed connection attempt is written out in full in four places: the asynchronous connect-failure callback in connectDirect, directConnectDone, onSocksFinished and onError. The code that reports a successful connect is repeated in three more. Each copy has to drop the socket, mark the state closed, suppress the later close report and notify OnSessionConnected. A change to one copy can easily miss the others. I want these paths to share one implementation, so that every connect outcome ends the same way. Observable behaviour must not change.

Today every path in FtpSocket that learns a connect has failed does the same four things by hand. It calls dropSocket(), sets state_ to SocketState::Closed, sets closeFired_ to true, and calls OnSessionConnected with the error code inside guarded(). These paths are the callback queued in connectDirect, directConnectDone when getsockopt-style err is nonzero, onSocksFinished with an error, and onError while still Connecting. Success is reported the same way in directConnectDone, onConnected when SocksLevel is empty, and onSocksFinished after a clean handshake: state_ becomes Connected, then OnSessionConnected(0) goes through guarded(). Nothing is wrong in behaviour. The risk is drift. Setting closeFired_ matters because it stops fireClosed from sending a second report after the connect report has already carried the error, and that rule lives only in the repeated lines.

I'll add two private helpers, declared in the header next to fireClosed. reportConnected(int) wraps the guarded OnSessionConnected call. failConnect(int) drops the socket, sets Closed and closeFired_, then calls reportConnected. I'll put a short comment on failConnect explaining why there is no close report. I'm leaving the state_ = Connected assignment at each success site rather than folding it into reportConnected. Every success site sets it immediately before the report, so folding it in would work, but keeping it apart lets reportConnected stay a pure notification that failConnect can reuse while state_ is already Closed. One helper that takes the error and branches is also possible, but two clearly named calls read better at the call sites.

Order matters. dropSocket and the state change must still happen before the callback fires, because the handler may start a new connection from inside OnSessionConnected. The session_ and state_ checks in the queued lambda stay in front of the call, as before. In onSocksFinished the code after the success report still re-checks socket_ and state_ before scheduling onReadyRead. That matters because the handler could close or reconnect during the report. The change leaves those lines alone. The debugLog lines stay at each site, since their text differs: onSocksFinished logs the handshake error, and the others log the WSocketErrorDesc text.

Beyond the header declarations, nothing outside this class should need to change. The helpers are private and callers see the same callbacks. I should still grep for any other place that opens its own OnSessionConnected call, so that it can be routed through the helper too.

Tests should pin the contract. For each failure route (refused connect, SOCKS failure, Qt error during Connecting), OnSessionConnected must fire exactly once with the nonzero code, and no session-closed report may follow. The state must read Closed inside the callback. For a success, OnSessionConnected(0) must fire once with state Connected, and after a SOCKS handshake any greeting bytes that were already buffered must still be read.